The text-entry dialog and the image-composite dialog each carry their own copy of the same preview plumbing. That plumbing is the "プレビュー" check box that shows and hides the preview window, the drag in the preview window that moves the X and Y fields, unchecking the box when the preview window is closed, loading the entry selected in the main window, and stopping preview threads on destruction. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation and keep the behaviour they have today.

Both TAddTextForm and TCompositeForm derive directly from TPreviewBaseForm. In its constructor each one creates a PreviewBox check box, checked, and connects its toggled signal to a lambda that shows the preview window and calls RequestPreview when the box is on and DestImage() is set, and hides the window otherwise. Each also attaches its own TBlockDrag FDrag to PreviewWindow(). The drag callback blocks signals on XEdit and YEdit, adds Dx and Dy to them, and then requests a preview. At the end, if the list is non-empty, each constructor calls SetPreviewImageIndex with Ctx.SelectedIndex clamped to the list. Each dialog also overrides PreviewClosed to uncheck the box and IsPreviewEnabled to report the box's state, and its destructor calls StopPreviewThreads. All of this is duplicated line for line.

I'll put this into an intermediate class, TBlockPreviewForm, declared beside TBlockDrag in the block-drag header, which then has to include PreviewBaseForm.h. It owns PreviewBox and FDrag and overrides PreviewClosed and IsPreviewEnabled. The check box and the drag cannot be fully set up in the base constructor. The drag needs the dialog's X and Y spin boxes, which don't exist yet at that point, and selecting the image calls the virtual LoadPreviewImage, which would not reach the derived override from inside the base constructor. So the base constructor creates the box, and a protected StartPreview(X, Y) does the wiring and the initial image load. Each dialog calls it as the last step of its own constructor. The dialogs still place PreviewBox in their layouts themselves, which keeps its position in the column unchanged. A free helper taking callbacks would also work, but then PreviewClosed, IsPreviewEnabled and the thread shutdown would stay duplicated, so a base class fits better.

StopPreviewThreads moves to the base destructor, and the dialog destructors become defaulted. I need to check that stopping threads in the base destructor is still early enough, since the derived members are already destroyed by then. If a preview thread can still touch FEngines or FOverlay at that point, the dialogs may need to keep their own stop call. The LoadPreviewImage overrides and TCompositeForm::accept have to call TBlockPreviewForm instead of TPreviewBaseForm. The headers drop their PreviewBox, FDrag and override declarations, along with the direct PreviewBaseForm include.

The screenshot harness builds both dialogs on a one-photo list. I'll fold the list setup and PlacePreview into one ListOf helper there. A test should confirm that both dialogs still open with the preview shown on the selected entry and that dragging moves X and Y. It should also confirm that closing the preview window unchecks the box, and that destroying a dialog while a preview is running does not crash.